Repairing file names by reading them in another code page can produce "." or "..", and the repair command would then try to rename an object to an existing folder name. Repaired names should pass the same single-name check that ordinary renames already use, so both refuse such names alike.

In this file, IsSingleName sits inside the anonymous namespace. It rejects any name containing "/" and the names "." and "..", and leaves an empty name for the engine to refuse. RepairNames in the file-commands code does its own narrower test: it skips only a repaired name containing "/". A decoded name of "." or ".." therefore reaches ShellRename. Rather than copy the whole condition into RepairNames, I move IsSingleName out of the anonymous namespace so it has external linkage. Then I declare it in the commands header, next to InvalidNameText, and call it from RepairNames. That way there is a single definition of what counts as a single name.

The function body does not change. A test should run RepairNames, or at least IsSingleName, on names that decode to "." and "..", and check that they are skipped. It should also check that an ordinary Cyrillic repair still renames the object.